The isolated-spike check flags the onset of strong shaking as a spike. When shaking begins abruptly, the first large sample sits next to a stretch of quiet record. Its local level comes out near zero, because about half of the surrounding steps are quiet ones, so the step looks like an outlier even though it is real motion. A record whose shaking starts at once should not be reported as spiked. Genuine isolated spikes in quiet or noisy records must still be caught. The check should also avoid heavy per-candidate work on long records.

Today `spikes` walks every interior sample. It keeps the ones that stand above or below both neighbours by at least `spike_share` of the peak, and then calls `local_level`. That function takes the median of |a[j+1] - a[j]| over the steps within `spike_half_window` (50) on each side, skips the two steps touching i, and runs `nth_element` on a fixed array. The window is centred on i, so at a sharp onset it is split: roughly 50 quiet steps on one side and 50 shaking steps on the other. With the two touching steps dropped, the median lands on or near the quiet value. The first large sample then passes the `spike_factor` test even though the steps just after it are just as large.

I don't want to just widen the window. Any centred median breaks down when an onset falls near its middle. What I want instead is for the level to take the larger neighbourhood when one side is loud. So I split the steps into fixed blocks of `spike_block` (100). For the candidate I take the block holding it and the blocks on either side, compute each block's median, and use the largest of them. At an onset, one neighbouring block is full of shaking, so its median is large and the candidate is dropped. A lone spike in quiet or noisy data still sees three medians that its own steps can't raise much, because they are a small share of a block. I no longer leave out the two steps touching i, because a block median of up to 100 steps tolerates them.

Block medians get cached in a vector initialised to NaN and filled lazily through a small `level` lambda, so each block is sorted at most once unless its median comes out NaN. Only blocks near candidates are ever computed. The block count is (n - 2) / spike_block + 1, which covers step indices 0..n-2. Any candidate i ≤ n-2 maps to a valid block. The last block may be short, but its start is at most n-2, so it is never empty. The first block has no left neighbour and the last has no right neighbour, and the bounds checks on b handle both. If a block median itself comes out NaN, it is simply recomputed on each use, which is wasteful but harmless.

The header comment that describes the local level has to be rewritten to describe blocks and the max of three medians, and `spike_half_window` becomes `spike_block`. Other uses of the old name probably need a look.

For the test, I'll build a record that is quiet and then, at sample 399 (the last sample of a block), jumps into a 100-amplitude cosine. I'll zero sample 400 so that 399 stands above both neighbours. The old code would report it as a spike, and the new code must not. The existing cases still have to pass: a clear spike found, a small one ignored, and white noise not flagged.